Every report file sent by mail stays in its own folder in the user's private temporary folder, and these folders are never removed. Over time they pile up. Old ones should be cleared away, and the folder from the current run should go when the program ends, without losing a file the mail composer may still be reading.

Right now RapPocztaPlik makes a "poczta-XXXXXX" folder with QTemporaryDir and turns off auto-remove. It has to, because the mail composer reads the file after we hand it over. Nothing ever deletes these folders. I can't delete one right after sending, since the composer may not have read the file yet. So I'll clean up at two points. At start, I remove every folder with the prefix whose last change is more than a day before the current time. The time is taken as a parameter so a test can pass its own "now". At exit, I remove the folder of the last file made in this run, which I record in a file-local variable. I'll keep the prefix in one constant so the creating code and the cleanup agree on it.

Failures shouldn't stop the program. A folder still in use, or a missing private folder, is ignored and tried again on a later start. The listing needs Hidden and NoSymLinks, so it finds hidden folders and leaves links alone. The header gets QDateTime for the default argument, and main calls the start cleanup after the installers run and the exit cleanup after app.exec(). A test should create an old folder and a fresh one, then check that only the old one is removed. It should also check that folders without the prefix are left alone.